The report's list of assumed machine settings (values the machine file left out and defaults filled in) shows only the setting names. A user cannot tell what value the planner actually used. Each assumed setting should appear as "key = value unit", as the report lists an assumed value, so the timing can be judged against the real machine.

Today `Planner::Finish` copies `P.Assumed` straight into `Out.Assumed`, so the report gets bare key names. The profile already holds every value, so I am adding a `ValueText(profile, key)` beside `DefaultProfile` in the profile-file code and declaring it in its header. `Finish` then builds each entry with it, which means the planner source has to include `machine/ProfileFile.h`. Putting the formatting next to the `Numbers` table means the key-to-field mapping lives in one place. The numeric keys resolve through the same member pointers, either a direct field or the X or Z axis field chosen by `AxisName`. Two keys are special. `look_ahead` prints as blocks. `m_codes` prints as "{ code = seconds, ... } s", with the first entry found by comparing against `begin()->first`. An empty map never dereferences `begin()` because the loop body doesn't run, so it prints "{ } s".

Units come from the key's suffix. "rapid" or "feed" gives mm/min. "accel" gives mm/s2 unless the key starts with 's', since `spindle_accel` is rpm/s. Then jerk, rpm, time and `blend_tolerance`, with "leads" as the fallback. The branch order matters, and a new key that fits none of these would wrongly show "leads". An unknown key yields just "key = ". A test should pin one key of each unit, the axis keys, and both empty and filled `m_codes`.